The start-up benchmark measures the main window's start-up as the wall time of a whole child process, one that quits at its first paint. That figure also counts the process's teardown: destroying widgets, unloading libraries, exiting. So the "over bare" number mixes shutdown cost into what is meant to be time to first paint. I want the start-up target judged on the time from process start to the main window's first paint. The whole-process time should still be reported next to it, so both are visible. Results should still fail clearly when a run cannot report its paint time.

Today measureStarts alternates bare and main runs, StartRuns times each, through MeasuredRun::Run. TStartRuns keeps each run's wall milliseconds and CPU milliseconds and takes medians. TFirstPaint only filters events and schedules QCoreApplication::exit at the first paint inside the window. The parent never learns when that paint happened. It only knows when the process ended, and that includes destruction and exit. The header comment even says "to the end of the process that quits at the first paint". That is not what the start-up target is about, and teardown can differ a lot between a bare QMainWindow and the full main window.

The child has to report the moment of its first paint, measured from a start time that both sides agree on. The parent can't see inside the child, and the child can't know on its own when it was launched. So the parent stamps CLOCK_MONOTONIC just before starting the child and passes the value in an environment variable. The child reads it at first paint and prints the difference in milliseconds. The monotonic clock is shared across processes on the same machine, so the subtraction means something. An alternative would be for the child to use its own process start time from the OS. That is platform-specific and misses fork/exec cost, which the parent-side stamp includes. Wall-clock time could jump, so monotonic is the better choice. I'm using clock_gettime, which ties this to POSIX. That fits, since the platforms named are offscreen or X.

Getting the number back: the child prints it and flushes stdout, and the parent passes an output path to MeasuredRun::Run and reads it with MeasuredRun::ReadTiming. I still need to check that Run accepts an output file and redirects the child's stdout there, and that ReadTiming parses a single number. If either doesn't, I'll have to add them in that helper. The file lives in the work directory as first-paint.txt and is overwritten on each run. If the child never paints, or the variable is missing, the child prints -1, or the file may be stale or empty. Add therefore treats any paintMs not above zero as failure, and Medians then returns all -1. The existing "NOT met" check already handles that, because it requires both bare.ms and main.ms to be at least zero. A stale file from the previous run could hide a failure. That's worth checking in ReadTiming or in Run, for example by truncating the file first.

qputenv is set in the parent right before each Run, so the timestamp is fresh for every child. The child inherits the parent's environment. The same flush matters here as well: if output goes to a file and the process exits by QCoreApplication::exit, stdio buffers might not be written before teardown, so I flush explicitly.

TStartTimes gains wholeMs, which keeps the old whole-process median. runAll prints a "whole process" line next to the start-up and CPU lines, so nothing is lost. The header comment changes to define start-up as start-to-first-paint and mention that the whole process is also given. The 25 ms target stays the same but now applies to the paint time.

This is a hand-run benchmark, so there is no test to pin it down. By hand I'd check that each first-paint time is positive and smaller than the matching whole-process time. I'd also check that a child launched without the variable yields -1 and makes the result read "NOT met".